The map view can paint, fill, stamp and pick colours, but there is no way to mark a region of cells and copy, cut or move it as a block. Users want to select an area and paste it elsewhere, with each action undoable like the other edits.

Today MapView, a QAbstractScrollArea that is also a MapToolContext, owns the zoom, the scrolling, the cell cursor and the right-button eyedropper. It passes the left button to whichever tool is chosen. Every edit goes through the grid document as one step of the text area's undo stack: a click, a drag stroke, a rectangle, a fill, a stamp or a typed code. A selection, and a pasted block that floats until it is placed, are view state like the cursor. They are not a brush applied by a tool, so I want the view to own them rather than the tool list.

That way the selection lasts when the user switches tools, and the view can draw it over the field. Committing a paste then becomes one more single undo step, just as a stamp is today. The class comment needs updating so it names these new duties. The input handling, painting and clipboard code probably need changes as well. Tests should check that a pasted block is one undo step and that the selection clamps at the grid edges.